Parameter tables can't declare a default that is a string. A parameter whose fallback is a piece of text has no way to say so, so it ends up required or described wrongly. Tables also cap out at too few parameters for the larger signatures we now need to describe.

Today default_value has a form enum covering required, numbers, integers, empty tuple, number and integer lists, and boolean. Its payload is two doubles in items plus a count, so there is nowhere to hold a string. I'm adding a text form and a const char* text member that defaults to nullptr, plus a constexpr defaults::text(s) helper. The helper fills items with zeros and count with 0 so the aggregate order stays valid. A separate pointer is cleaner than trying to encode a string in the doubles, and it keeps every existing constexpr helper unchanged. The string must be static, such as a literal, because nothing owns it.

max_params rises from 24 to 32 because the new tables probably exceed 24 entries, including when two tables are concatenated. Whatever renders or compares default_value needs a branch for form::text, probably quoting the string. That code still needs a look. Tests should check that a text default renders correctly and that a 32-entry table compiles.